When a PBA extraction goes wrong, the only trace is the text shown through the callbacks. A caller cannot tell from the routine itself whether it failed, or whether the input was refused or an output could not be written. This matters for any caller that must act on the outcome, such as one deciding whether to carry on. Extracting PBA images, and likewise the PPL, PBMP and BMP routines, should report failure directly. The report should say which of those two kinds of failure happened and carry the same message the user was shown. A run that succeeds should report no failure.

Today `ExtractPbaToBmp` is called in these tests purely for its side effects. The fixture's `Extract` helper, the `DamagedPba` parameterised test and the output-failure test all call it and ignore any result. They judge the run only by `callbacks.Messages()` and the files left in `out/`. Its siblings are in the same state: `ConvertBmpToPbmp` and `ExtractPplPalettes` are called without using a result. `ConvertPbmpToBmp` hands back only an optional size, so a missing value cannot say why it is missing. Any caller that needs to branch on the outcome would have to parse message text, which is fragile and ties logic to wording.

I want every one of these routines to return something that `FailureOf` can turn into an optional failure. That failure carries a kind, `RefusedInput` or `CannotWrite`, and the message. I prefer a kind over letting callers match substrings such as "read-only" or "a folder of that name". The tests already check those substrings for wording, but wording should stay free to change. I keep the message in the failure equal to the first message shown. That way a caller can surface or log it without listening to the callbacks, and the two cannot drift apart. `ConvertPbmpToBmp` still has to yield its `BitmapSize` on success, so its result becomes something tested for truth and then dereferenced.

There are edge cases. In `DamagedPba` some cases have an empty `messagePart`, meaning the file is odd but acceptable. There the run must report no failure, so I check that failure is present exactly when a message is expected. A damaged input that still yields some whole images is `RefusedInput`, even though files were written. When writing stops at `STAR1.bmp`, or the output folder is absent, the kind is `CannotWrite`. The summary "0 BMP files extracted from PBA" is still shown as a second message, so the failure's message must be the first message, not the last. The PPL cases need a per-case kind, because "OutputIsAFolder" is an output problem while the others are input problems.

In the fixture I store the result of the last `Extract` in a `failure` member, so existing tests keep their shape and new assertions can read it. The tests should pin down three things. Failure presence must match message presence. The kind must be exactly right for refused input and for each unwritable output: read-only file, missing folder, folder in the output's place. The failure's message must equal the first shown message. For the round trip I assert that both conversions succeed before comparing sizes.